When two cataloguing windows (or two desks under the same operator) save new copies with automatic barcodes, each save overwrites the operator's stored current barcode with whatever its own session holds. The counter can then move backwards, and barcodes already handed out get issued again. The stored counter should only ever move forward, past the barcodes actually saved.

Today, after the copies' batch is filled and before it is updated, SaveCatalogue writes session.barcodeCur straight into tmh3 of the [user] row whenever session.autoBarcode is set. Nothing compares that value with what is already stored. A window whose session fell behind another window's saves therefore rewinds the counter. It also writes the counter even when no new copy was stored.

I want the write to follow the copies this save really inserts. So I collect the tmh cells of rows whose rowState is New and hand them to a helper in the operator-settings routines, inside the same transaction. The helper reads tmh3 with the dialect's for-update lock, then advances it only to barcodes further on, in the step's direction, than the stored value and not beyond the session's reached counter. Typed-in barcodes past the generator, non-numeric ones, and downward steps all have to be handled. The helper writes only if the value changed. Once the transaction commits, I move session.barcodeCur forward to the returned counter, never back. Tests should cover these cases, a missing stored counter, and a desk catching up from the stored value.